When the single-project calculation report is exported, the app asks for a file name and then writes the PDF with no sign that it is busy. The sections dialog already shows a wait cursor while its road report is written. It also keeps its own copy of the ask, write and notify steps, with its own copies of the success and failure messages. The two export paths should behave the same: a busy cursor during the write, the same notice on success, and the same failure message with its reason.

Right now exportReportInteractively in details asks for a path through ui::services().askReportFileName and returns if it is empty. It then builds a ReportRequest, naming it after the given name, else the stored extension "projectName", else the file's base name. It calls writeCalculationReport and shows kReportExported, or kReportNotExported plus the reason. The cursor is never changed. CSectionsDialog::exportReport does the same prompt and messages inline for writeRoadReport, but it does set Qt::WaitCursor around the write.

I want one place to own the interaction. I'll add a details function that takes the parent and a callable from path to ReportStatus. It prompts, stops on cancel, sets the override cursor, calls the writer, restores the cursor and shows the notice or message. exportReportInteractively then becomes a lambda that builds the request and returns writeCalculationReport. The request is built inside the lambda because the project-name fallback needs the chosen path. That rules out having callers pre-build the request. The sections dialog passes a lambda around writeRoadReport. Its request does not depend on the path, so it can be built before the prompt. The header needs calculation_report.h for ReportStatus, and <functional>. The source needs QApplication.

One edge case: the writer must return normally, or the cursor stays overridden. This relies on the writers reporting failure through ReportStatus rather than throwing, which I should still check. Tests should show that cancel writes nothing and shows no message, that a failure shows kReportNotExported with the reason appended, and that the name fallback still uses the file's base name.